When a job such as a copy is already running, a second request like a confirmed Delete or a drop onto the window is silently refused with only a beep. Nothing is deleted and nothing says why. The user should be told in words which job is blocking them, and whether they can stop it. That way a refused action doesn't look like a bug.

Right now startJob checks m_job and, if a job is running, calls m_desktop->beep() and returns. A Delete confirmed after a copy began meanwhile therefore just vanishes. Drag-and-drop onto the pane has no wording for the case either. I'll pull the refusal into one place, refuseWhileJobRuns(beep). It returns false when no job runs. Otherwise it optionally beeps and puts a notice in the status line: "Wait for “<message>” to finish, or stop it." The "or stop it" part appears only when the job is cancellable. The pane's DragEnter, DragMove and Drop handlers can then call it with beep false, since a drag refusal shouldn't beep.

The notice needs a lifetime. say() bumps m_noticeCount and sets the text. It then schedules clearing after noticeTime through m_clock, and only the latest notice clears, so an older timer can't wipe a newer message. I also record whether the notice should end with the job. setNotice emits noticeChanged only on a real change. A test should confirm a Delete while a copy runs: one question, one beep, the exact notice text, and no remove call once the copy finishes.